The tabix index code does two jobs. It builds .tbi/.csi index bytes, and it also places finished index files on disk: atomic output, directory locking, removing stale indexes. That second job ties a pure format builder to the platform file layer, and it shows in its public header. The placement logic belongs with the BGZF output code that uses it, so the index module is only about index contents. While there, the field splitting and contig-length parsing are more verbose than they need to be. Behaviour and index bytes must not change.

Today the index module defines `IndexBeside` next to `TabixIndexBuilder`. `IndexBeside` feeds the builder and in `prepare` turns its `finish` output into a BGZF-compressed index through an `AtomicOutput` at level 6. It also removes earlier .tbi/.csi files in `remove_earlier`, and in `commit` takes the directory lock, places the data and the index, and syncs the directory. To support that, the module includes atomic_output, file_io and paths, and its header forward-declares `merivane::AtomicOutput` and pulls in `<optional>`. None of that has anything to do with encoding bins and linear offsets. The BGZF writer file is where an output and its index are actually committed together.

My plan is to move the class into the writer's anonymous namespace, unchanged in behaviour, with its comments kept. Because `AtomicOutput` and `TabixIndexBuilder` are complete types there, I can hold them in `std::optional` instead of `std::unique_ptr`. That removes the heap allocations, the out-of-line destructor and the explicit copy deletes the header needed for an incomplete type. `optional` members of a non-copyable type already make the class non-copyable, and with `emplace` the `BgzfWriter` callback can capture the emplaced `AtomicOutput` by reference instead of `this`. The constructor takes the namer by const reference and emplaces the builder from it. Whether that copies the namer depends on `TabixIndexBuilder`'s constructor, which I still need to check. The writer file gains `<optional>` and paths.hpp and no longer needs tabix_index.hpp directly; the interrupt include it drops should get a quick check that nothing there uses it. The index module then drops the platform includes and `<bit>`. Anything else naming `compression::IndexBeside` needs checking too, since it becomes file-local.

In `read_interval`, the memchr loop with its separate break branch becomes a `find` clamped to the line size. The loop guard is `fields < 8 && at <= line.size()`. The edge cases must come out the same. For an empty line, the old loop records size 0 and breaks. The new one finds nothing at 0, records 0, and sets `at` to 1, which ends the loop. For a trailing tab, both record the tab position and then a final empty field ending at `line.size()`. For more than eight fields, both stop at eight.

In `note_contig_length`, the empty-bodied loop skipping spaces and '=' becomes `find_first_not_of(" =", at + 6)`, clamped to the size. `at + 6` never exceeds the size because "length" was found at `at`. A value made only of spaces and '=' lands at the end and reads as 0, just as before.

Tests should pin down that index bytes for a sample VCF are identical. They should cover field splitting on an empty line, a trailing tab, a line with exactly eight and with more than eight fields, and a line with a NUL inside a field. For contig headers they should cover "length=N", "length = N" and a header with nothing after "length". Existing tests of commit, replacement of an earlier index, and in-place writes should still pass.